The header comment on the file-system event thread has a garbled sentence about the engine's InFlight and the moves seen here. It does not say clearly what the thread needs from the engine. A reader should learn from it what the owner hands the thread, and which of those things may be replaced while the thread runs.

The current header says the thread needs the engine only to turn a relative path into a full one, for the folder tests of the merge. It then trails off into a broken clause: "and the engine's InFlight, whose moves seen here the merging ends when it drops them". That fragment does not parse. It also reads as if the owner may replace InFlight while the thread runs. The intent is narrower: only the path conversion is replaceable, and InFlight holds the moves seen here, which the merging ends when it drops a move.

I will rewrite the sentence so it names both things the engine provides: the conversion and InFlight. It will say the owner hands the thread both, and that only the conversion may be replaced while the thread runs. The lifecycle part stays as it is: the owner creates, starts, stops (Terminate, Join, with waits ending within 50 ms) and destroys the object. I am also rewording the comment on the EventMerger constructor so that it describes the moves parameter the same way. This is a comment-only change, so there is no behaviour for a test to pin down.